The launcher form has no picture box that holds the logo, so the logo animation has no source on the form itself to copy from. The form should carry the logo in a hidden picture box that is copied from but never shown, and a test should confirm it stays hidden.

At present the Form2 constructor builds the buttons and the two labels, "Title(1)" and "Label1", on the root window, but nothing on the form holds the logo picture. The shrinking-logo animation has to draw from somewhere, and it makes sense for the form to own a picture box with the logo that the steps copy from. That box must never appear on screen. If it became visible, the full-size logo would sit at the origin next to the animated copy.

I plan to add a ui::Surface named "Picture2" to the root. It gets the size of pictures.logo converted to twips, its Picture set to the logo, and Visible set to false. In the existing shrink test, I will look up the child named "Picture2" through launcher.window.Root().children(). The test should assert that the child exists and is not visible before running the platform. This pins the invisibility contract without disturbing the step checks that follow.